Fuzz builds hand out image pixels from the shared pixel arenas, which the fuzzer's memory limit does not count. A picture too large for the limit is therefore not caught. Fuzz programs should take pixels from malloc, so that such pictures fail under the limit as they should.

Today AllocatePixels and FreePixels always go through SharedArena, one never-destroyed CPixelArena for dense images and one for sparse ones. FreePixels tries the dense arena and falls back to the sparse one. The fuzzers' memory limit counts only what malloc gives, so big pictures drawn from the arenas slip past it. I'll add a compile-time switch, VANTREL_PIXELS_FROM_MALLOC. Under it, AllocatePixels ignores `sparse` and returns std::aligned_alloc with CPixelArena::Alignment and the Rounded size, and FreePixels is plain std::free. Without it, the arena code stays as it is. A build flag keeps the normal program on the arenas and leaves their sanitizer poisoning intact.

One edge matters: Rounded could overflow for huge requests. So I'll refuse anything over SIZE_MAX / 2 with nullptr, and callers must already handle null. aligned_alloc wants a size that is a multiple of the alignment, which is presumably what Rounded provides; that needs a check. The header comment should say malloc is used in fuzz programs. The fuzz build still needs to define the macro. A test should pin down that an oversized picture makes the allocation fail rather than succeed.